The "Jugadores" page fills its "Desde"/"Hasta" pickers from the wall clock, even when the page has its own day set for ages. Because of this, the interval can disagree with the ages shown, and tests can't fix a date. The page should take its day once, and both the ages and the thirty-day interval should follow it.

Right now `ponerIntervalo` takes a date argument. Both the `TabJugadores` constructor and `TFrmPrincipal::FormShow` pass `QDate::currentDate()`. Meanwhile `datos.hoy` already drives the age calculation, falling back to the current date when it is invalid. That leaves two sources for "today". A test that sets `datos.hoy` after construction still sees pickers at the real date, and has to assert against the current date. I'll let the constructor accept an optional day that defaults to invalid and store it in `datos.hoy` before anything reads it. `ponerIntervalo` then drops its parameter and reads the day from `JugadoresData`. I'll add a small `dia()` helper there so the invalid-means-now fallback lives in one place, shared by the age calc field.

`FormShow` calls `ponerIntervalo()` with no argument. A test can set `datos.hoy` before showing the window and get fixed dates. Tests should pin 2024-05-19 giving "Desde" 2024-04-19 and "Hasta" 2024-05-19, both from the constructor and after `FormShow`. An invalid day must still mean the current date. The same kind of fixed day fits `TFrPideFechas`, whose `FormShow` also uses the current date.